Once a serial port is set in the settings, the main window's one-second timer closes and reopens it on every tick. The device sees a hang-up every second, which can reset the attached hardware or drop data. The configured port should stay open while it is healthy. It should be reopened only when it fails, when its device changes, or when a different port number is configured.

Today `MainWindow::tick` re-reads the `com` and `device` settings and calls `m_context.serial.openPort(m_configuredPort)`. From the test's expectation, `openPort` probably closes whatever is open before opening again, so a steady configuration costs a close and an open every second. Skipping the call when the port number hasn't changed isn't enough. A pulled adapter, a hung-up line or a changed device pattern would then go unnoticed, and the timer is the only place that retries. So I'll give `SerialLink` a `holdPort(n)` that keeps the open port when it is still right and otherwise closes it and opens anew. The open step moves out of `openPort` into a shared `openLocked`. "Still right" means all of these: the same number, the same device name resolved from the current pattern, no `QSerialPort` error, no POLLHUP, POLLERR or POLLNVAL from a zero-timeout poll, and a `stat` of the path matching `fstat` of the descriptor (rdev, inode, dev). The last check catches a device that was unplugged and came back, or a link that moved. To compare names I'll record the device name on open and clear it in `closeLocked`. A port number of 0 or less still just closes.

To test this, I'll move the pseudo-terminal helper into a shared header. It needs a second terminal that sits as port 2 in the first one's directory, a way to drop the test's slave descriptor so that a close really hangs up, and a hang-up probe. A new `openCount` counter lets the test check that five ticks do not reopen the port. A change from com 1 to com 2 must move to port 2 and hang up the first terminal.